The zoom-in and zoom-out pictures on the track window's map are placed so that they hang over the map frame's right edge: part of each picture lies outside the frame, so it gets clipped or looks misplaced. They should sit fully inside the frame, a small margin in from its right edge, at every window size, including the smallest and the clamped largest. The layout result is also awkward to use: callers find each control's place by matching its name as text, and some entries carry a flag saying their size is not to be set.

Today `Arrange` returns a `QList<Placement>`. Each entry holds the control's name as a `QString`, four twip lengths and a `KeepsSize` flag. The header comment fixes the order of the entries. The zoom pictures are 390 twips square and are placed at `map.Width - 310`, so each one runs 80 twips past the map frame's right edge. That is the visible bug. Since map-frame children are placed relative to the frame, the overhang is simply cut off.

The fix for the position is to put the pictures' left edge at the frame width, less the picture size, less a 50-twip margin. The picture's right edge then sits 50 twips inside the frame. That margin matches the 50 already used on the map's left. I will name the 390 once in the class as a zoom size constant, so the side and the offset cannot drift apart. `imgZoomOut` keeps its top at the map height less the picture size. Only the left changes, so for the default size the expected left goes from 1535 to 1405, and in the clamped case from 28302 to 28172.

While I am here, I want the result to stop being a list of stringly-named entries. A caller that looks up "imgZoomIn" by text gets no compile-time help, and the `KeepsSize` flag exists only because one list has to hold two kinds of control. A struct with one field per control fits better. `lblSpeed` and `labXY` become a type that holds only Left and Top, so "keeps its size" is expressed by the type rather than a flag. All other controls get a full rectangle. The order comment then no longer matters, and the header drops its Qt includes.

The window code that consumes this probably walks the list today, so it has to move to the named fields. `PlaceTwips` taking a brace-initialised rectangle suggests it will accept the same rectangle type. I still need to check every caller of `Arrange` and adjust each one. The include paths are also being moved to folder-qualified forms, such as `history/` and `shell/`, and those need updating alongside.

The existing table test should keep its textual expected strings, so every number is still pinned. It should build them by reading each field by name, writing four numbers for rectangles and two for the two spots. The zoom lefts should be the only values that change in both the default and clamped rows. That shows the refactor moved nothing else and that the pictures now end 50 twips inside the frame's width.